The test helper that finds items by QML type misses the slider rows. A row's RowSlider is built on IndexSlider, so a search for IndexSlider skips it. Tests that walk every slider in tree order need those rows counted too.

Today collectItems compares typeName(item) with the requested type and only appends on an exact match. The exact match comes from the item's own class name. So a component declared in QML on top of another type, like RowSlider on IndexSlider, reports its own name and is never collected as an IndexSlider. Rather than listing each derived name at the call sites, I walk the metaObject chain through superClass(). For each class name I strip everything from "_QML" onward and compare the rest with the type. That catches every level of inheritance. indexOf returning -1 makes left() return the whole name, so plain C++ classes still compare correctly.

countByType still uses exact names. I leave it alone, since counts per concrete type are probably what it wants. The dialog tests elsewhere now expect file dialogs to appear lazily on first click, which is separate.

A test should check that collecting IndexSlider returns the row sliders in tree order, alongside the plain ones.